The main window and the code beneath it keep their working state in process-wide globals: the options, such as whether DLLs are checked on connect; the per-node data of the navigator tree; and the callbacks for asking for a user and password or for opening downloads. Because of this, two windows in one process share state, and tests have to wipe that state by hand before each case. I want each main window to work against a context of its own that is handed to it and that carries the prompt it reports through. That way tests and benchmarks can build isolated instances without cleanup hooks.

Today frmPrincipal is built from a command line, a screen-capture argument and a parent widget. Its constructor initialises folders through globais, loads options into globals with opcoes::CarregarOpcoes(), and registers a downloads callback with catalogo::DefinirAbrirDownloads. Elsewhere the catalogue code reads and writes node credentials through the free functions LerDadoNode and GravarDadoNode, which keep a single store. The main-window test suite has an init() slot that calls dadosnodes::Limpar() before every case, only because that store outlives each window. ChecarDllsAlternaSemGuardar asserts on globais::VerificarDllsNaConexao directly. Several tests do not even create a prompt, so whatever prompt is current at that moment is the one that receives messages.

The root cause is that the state lives at namespace scope and not in an object. My plan is to introduce clsAmbiente, which owns the options and the prompt. frmPrincipal takes it by reference. The navigator gets it as well, and the tree exposes its node data through arvore.Dados(), with arvore.Ambiente() reaching the context. clsData is constructed with the context. An obvious cheaper move would be to add more reset functions next to dadosnodes::Limpar and call them from init(). That keeps the hidden coupling in place and still lets two windows trample each other, so I prefer to pass the context explicitly.

Lifetime is the delicate part. frmPrincipal holds a reference to its context, so the context must be built before the window and destroyed after it. In the tests I handle this with a small base struct, ComAmbiente, that owns the clsAmbiente. A Principal type then inherits from ComAmbiente first and frmPrincipal second. Base classes are constructed in declaration order and destroyed in reverse, so the context exists for the window's whole life. Abrir now takes the prompt and returns std::unique_ptr<Principal>. For tests that build a window on the stack, I declare the prompt, then the clsAmbiente, then frmPrincipal, so that scope order gives the same guarantee. The benchmark needs the same care: it has to delete the frmTabela before its local context goes away.

Every test that used to call Abrir() without a prompt now has to declare a clsPromptRoteiro. The tests that restore saved geometry and check the navigator pane, the DLL toggle, the F4 toggle, and the web browser all need one. The DLL test should read the flag through janela->Ambiente().Opcoes() and no longer through globais. The includes follow the modules that have moved. mdlEnderecos and mdlGlobais are now included from platform/, mdlDadosNodes is dropped, and shell/clsAmbiente.h is added.

On edge cases: the constructor now routes prompt-opened browser windows into its MDI area only when the prompt is a PromptJanelas. A scripted test prompt probably is not one, so that step is skipped safely. The benchmark builds a context with a null prompt. clsAmbiente presumably tolerates that for non-interactive use, but I still need to check that.

The tests should pin down several things. Options toggled from the menu land in the window's own context, and the "Opcoes" settings stay empty afterwards. The missing-file message still reaches the test's prompt, as a single message with the same text. Geometry still persists across two windows opened in sequence on the same prompt. With the init() slot gone, the suite should also pass in any order, which shows that no node data leaks from one case into the next.